Parts of the demo host's source do not match the project's formatting style. Several `if`/`else` chains keep their bodies on the same line as the condition, a few statements run past the line-length limit, and one continuation in a chained conditional expression is a column off. Running the formatter over the file rewrites these spots, which makes the file noisy in review and in format checks. The file should read the way the formatter would leave it. Program behaviour must not change: argument parsing, frame display and title loading should work exactly as before.

The code works, but its layout breaks the project's style. `ParseArguments` is one long chain of single-line `if`/`else if` statements, each with its assignment on the same line as the test. `PlayTitle` uses the same compact form to pick between `MakeBuiltInTitle` and `hostkit::LoadTitleFolder`. `ShowFrame` has a `std::printf` call and a `while` loop around `GetMessageA`/`DispatchMessageA` that are each one overlong line. The `Missing(...)` call for the no-display case splits its string literal in a way the formatter would not choose. In `FollowThreads`, the final `: ""` of the nested ternary that picks the thread name sits one column left of where the formatter aligns it.

The problem is only presentation. Formatting is meant to be applied mechanically, so hand-written compact lines get rewritten on the next formatter run. That mixes whitespace churn into unrelated edits. I want the file to be a fixed point of the formatter, so later changes show only real edits.

I could try to keep the dense style and tell the formatter to leave these regions alone. That would add exceptions the project has to remember, and the compact `if` chains are hard to scan anyway. Putting each body on its own indented line lets a reader see which branch does what at a glance. So I follow the formatter's output exactly and don't invent a layout of my own. For the long `printf`, the third argument goes on a continuation line aligned after the opening parenthesis. For the `while`, `DispatchMessageA` moves to its own indented line. For `Missing`, the call breaks right after the opening parenthesis, and the two adjacent string literals go on continuation lines so they still concatenate into the same message.

I have to check that no statement changes meaning when its lines are split. The tricky branch is `--timeout`. Its condition advances `i` through `argv[++i]` and calls `ReadSeconds`, and its body is `continue`. Moving `continue` to its own line keeps the same evaluation order and the same short-circuit, so a failed parse still falls through to the later branches exactly as before. Every other branch is still a single statement under its `if`, and the final `else` keeps its braces, so each `else` still binds where it did. In `PlayTitle`, the if-with-initializer that declares `error` stays intact, and only the `return Missing(error)` moves down. The ternary in `FollowThreads` only gains whitespace, so its precedence and result are unchanged.

No other file needs to change for this. The formatter settings stay as they are, since the point is to match them and not to tune them. If other sources in the project share the compact style, they probably deserve the same treatment, but that needs a separate look and does not belong here.

There is no new behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes. Beyond that, existing coverage of argument handling should still pass. That includes `--screenshot`, `--title`, `--entry`, `--timeout` with both valid and invalid values, `--wait`, the no-sandbox flag, a bare module path, and an unknown flag printing the usage text. The no-display error message should come out with exactly the same wording as before.